When a requested part size is too small for a key-frame plan, the command-line message names the largest stretch between two key frames and the smallest part size that would fit. That figure can disagree with what the planner itself predicts. When the writer knows its exact layout, the planner uses those exact sizes plus the audio it counts, but the message always uses the generic size model. The message's times are also plain frame/rate, which is wrong for variable-frame-rate movies. The message should report the same stretch, size and times that planning uses.

Today planKeyFrames picks the key frames from sizes.keyFrames or, failing that, analysis.keyFrames. It then builds two PartSizeModels: the full model with overhead, and an "added audio" model over all-zero frame sizes. If sizes.exactBytes is set, it wraps sizes.exactBytes and the added-audio model in a lambda that captures them by reference; otherwise it uses model.predictor(). The command-line helper tooSmallForKeyFrames repeats only part of this. It always builds the full model, never consults exactBytes, and calls largestKeyFrameStretch on that predictor. So for a source the writer lays out exactly, the "smallest part size that fits" can differ from what the planner would accept. A user following the advice could still fail, or be told to use a bigger size than needed. The helper also dereferences analysis.keyFrames without checking that it holds a value.

The cure is to give both callers one source for the predictor. I'll put the pair of models and the exact-bytes choice into a small helper class inside the media layer. It owns m_exact, m_model and m_addedAudio, and hands out a predictor. Because PartSizePredictor's lambda captures this, the predictor is valid only while the object lives, and the class should say so. I prefer owning the models in an object over copying them into each lambda. That keeps the lifetime explicit and avoids copying model state per predictor. I'll also factor the key-frame choice into a helper returning a pointer, or null when none is known. That way planKeyFrames and a new media-level largestKeyFrameStretch(analysis, sizes, parameters) agree on which keys they use. The new overload wraps the existing splicor::largestKeyFrameStretch, which takes a predictor, so I call that one fully qualified to avoid resolving to itself.

Edge cases come from the same guards planKeyFrames uses: no key frames, a frame count of zero, or a frame rate that is not positive. In those cases the new function returns an empty KeyFrameStretch instead of planning. The CLI then compares stretch.bytes against partBytes. I still need to confirm that a default stretch has zero bytes, so that the message comes back empty instead of odd. The header comment should state that the function predicts "as planKeyFrames predicts it" and is empty when nothing can be planned.

Beyond this file, tooSmallForKeyFrames should call the media function instead of rebuilding a model, and the header needs the declaration. The times in the message should come from the analysis's per-frame times where they exist, rather than frame/rate. That goes with the new variable-frame-time detection in the media analysis and a frameSeconds helper. Cut times in the report's JSON and text output need the analysis too, so cutTimes, joinedTimes and the key-frame row builders gain an Analysis parameter.

A test should pin down that, with exactBytes supplied, the new largestKeyFrameStretch returns bytes equal to the exact size of the widest key-frame span plus the counted audio, and not the model's estimate. It should also check that the returned bytes match what planKeyFrames' capacity logic treats as the minimum. With no key frames, zero frames, or a non-positive rate it should return an empty stretch. For a variable-frame-rate source, the message's clock times should follow the packet timestamps.